A bad capture mode is reported as an unknown option. "--capture" with no mode prints "unknown option --capture " with a dangling space, and a mistyped mode reads as if the option itself were invalid. Each usage error should say plainly what is actually wrong.

Today, when CaptureMode::fromRawValue rejects the mode, parse sets action to usageError and stores "--capture " plus the mode as the unknown option. The caller then prints "glimmerframe: unknown option" in front of it. An empty mode, probably from "--capture" with nothing after it, becomes "unknown option --capture " with a trailing space. A bad mode becomes "unknown option --capture foo". Neither message fits: the option is known, and the mode is what is missing or wrong. The cause is that the field holds a fragment, and the wording is fixed in the caller.

I will have parse build the complete problem text in a field renamed to usageProblem. The caller prints it after "glimmerframe: " and then the usage text. An empty mode gives "--capture needs a mode", an unrecognised one gives unknown capture mode "foo" in quotes, and a truly unknown argument keeps "unknown option" plus its name. The struct declaration and the fprintf call in main must follow the rename. Tests should check all three messages, and that action is usageError in each case.